Tests in the hub's platform-folder suite change HOME, XDG_STATE_HOME and TMPDIR in the real process environment to point the hub at scratch folders. The hub and its libraries read the environment from other threads, so these changes are not safe while tests run. Tests should be able to describe a user's folders without touching the process environment. The Linux folder tests should still check that an absolute XDG_STATE_HOME is honoured and a relative one ignored. TMPDIR should also be covered: it is used only when it is an absolute path, and otherwise /tmp is used.

Today the CurrentUserFolders test sets HOME and XDG_STATE_HOME with ScopedEnvironmentVariable. It then calls requestLogFile(), hubDataFolder() and PlatformRoots::forCurrentUser(), and each of these reads the live environment on every call. That only works if nothing else reads the environment at the same moment, and the header now says the environment is not safe to read while another thread may change it. The cause is structural: working out the folders and reading the environment happen in the same place, so a test can only steer the result by changing global state.

I am splitting the two apart. PlatformRoots::fromEnvironment takes a lookup function and is pure. forCurrentUser caches the roots it reads the first time, and tests replace them through setUserRootsForTests or ScopedUserRoots. In this test I can feed a lambda straight into fromEnvironment, then resolve linuxPlatform().logFile and hubDataFolder against those roots. That avoids the process-wide singleton entirely, which is cleaner than pushing test values through setUserRootsForTests. The lambda returns an empty string for any variable it is not asked to supply, including XDG_STATE_HOME when the test case has none. That matches an unset variable.

Edge cases to pin down: TMPDIR is honoured only when absolute. A relative value or an empty one must fall back to /tmp, and the roots here should also report temp as /tmp when TMPDIR is unset. A small loop over value/expected pairs covers those three cases without a parameterised suite, and streaming the value into the failure message makes it clear which case failed. Other tests, such as the HubLog ones, must move from environment variables to ScopedUserRoots. The global test setup must seed the roots once, before any thread starts.